The store that holds a record for every line of the open sources costs a full TextEntry per line, about 24 bytes, however short or regular the lines are. With large or long-running logs that is a lot of memory for very little information. Consecutive lines from one source mostly follow each other in number and offset, so most of the record can be predicted. Per-line memory should come down close to the line's length alone, and lookups, bulk copies and appends should still work and stay reasonably fast.

Today LineStore keeps the records in vectors of chunkSize TextEntry each. operator[] returns a reference straight into a chunk, and append pushes entries onto the last chunk, opening a new one every chunkSize entries. So memory is the full record size per line plus up to one chunk of spare room. Readers rely on the reference, and entries() in SourceStore copies the records one at a time.

I want to pack every full chunk. Within a run from one source, the line number goes up by one and the offset starts where the previous line's text and line end stopped, so a record can mostly be reduced to its length. The newest chunk stays as plain TextEntry so appending stays simple. To avoid decoding a whole chunk for one lookup, I keep a start position in the bytes for every group of 64 lines and decode forward from there. Because of this, operator[] must return a TextEntry by value. The call sites in readLine and prepareLine that bind const TextEntry& need to become copies. I also add a copy(first, count, out) that decodes each group only once, and entries() should use it.

The encoding has to cope with records that break the pattern. That means switching between sources, rotations that reset a file's offset while its line numbers go on, CRLF and other line-end widths, charLength below byteLength, large leadingTabs, and arbitrary values in any field. The test should generate records like a reader does, with all of these irregularities and a few random outliers. It should check that every record and every range copy reads back exactly, including across group and chunk boundaries. It should also check that memory() ends up far below the unpacked size.